Assigned keys reach `onInput` only later, on a separate delivery queue, after the tap has already decided the key. This lags, and the order relative to the tap's decisions isn't fixed. Each assigned key should reach `onInput` in key order, before the tap settles that key's decision.

Today the monitor hands each delivered key to `onInput` through a `SerialQueue` delivery queue, so it runs after the tap thread has already returned its consume decision. The test has to wait on `waitForInputs(1)` after the decisions arrive. Because `onInput` writes the key to the backend itself, that hop adds latency, and the write isn't tied to the moment the key is decided. I'm dropping the queue and calling `onInput` directly on the tap thread while the key is being decided. That keeps key order for free. The cost is that `onInput` must neither block nor allocate, and I'm documenting that in the header comment.

The tap thread can't take `stateLock_` here, so I'm adding an atomic `delivering_`, set while the monitor is started and not stopping. Input is then dropped once stop is requested, rather than once the monitor is gone. The test should check that the input is already recorded when both decisions (consume, pass) have been seen, that it arrives exactly once despite the double start, and that it arrives off the test thread.